The Win32 platform layer passes names and texts through the ANSI calls (MessageBoxA, FormatMessageA and their kin). Any name or message outside the current code page is mangled, or cannot be reached at all. The platform header is meant to promise that names, paths and message texts travel as UTF-8 exactly, and that text which is not valid UTF-8 is never used to reach anything. This file should keep that promise. Message boxes and system error texts should show the real characters, and comparing two names should treat them the way the file system does, ignoring case.

Today ShowMessage hands the caller's bytes straight to MessageBoxA, so the box reads them in the ANSI code page. SystemErrorText calls FormatMessageA and copies the bytes it gets into the std::string. That puts code-page text, not UTF-8, into a string the rest of the platform now treats as UTF-8. Its error path also repeats the pattern "GetLastError, or ERROR_GEN_FAILURE if that is zero", which the directory and library files each keep their own copy of. I'll switch both functions to the wide calls and go through the shared win32 helpers: Wide, Utf8 and LastError from platform/win32/win32.h. That way this file has no conversion or error-mapping code of its own.

An invalid string needs different handling in each place. Elsewhere an invalid name is refused so it can never reach an object. A message box reaches nothing, though, so refusing to show it would only hide the message. There I fall back to L"?" and keep a null caption null, so the system still supplies its default title. In SystemErrorText, if the wide text fails to convert, I return ERROR_INVALID_DATA and leave the out-parameter untouched. I build the result in a local and move it into place only on success, which matches the header's rule that out-parameters are untouched on failure.

The header now also seems to declare a name comparison and a Decide hook. Decide gets an empty body here. SameName converts both sides and uses CompareStringOrdinal with ignore-case TRUE, the same comparison NTFS uses for names. If either side is invalid UTF-8, it returns false, so an invalid name never matches anything. The sim backend probably needs matching definitions, and that still needs a look. Tests should cover these cases:
- SameName matches non-ASCII names that differ only in case.
- SameName rejects strings with invalid UTF-8.
- SystemErrorText returns UTF-8 text for a known code.
- SystemErrorText leaves the text alone when the call fails.